The ini-file code keeps its own private routine for trimming blanks (only ' ') off both ends of a string view. The base string utilities already trim the same way, but only by returning a new string. This duplicates logic that can drift apart. The ini code should use one shared, allocation-free trim from the base library.

Right now the ini file has a local `blanks_trimmed` in its anonymous namespace. It strips leading and trailing ' ' from a `std::string_view` without allocating. `set_pathname` and `set_section` use it. The base library's `trim` does the same job with `find_first_not_of`/`find_last_not_of` but returns a `std::string`. So a caller that only wants a view either copies or writes its own helper, which is how this one came about.

I'll move the view-returning loop into base as `trimmed` and declare it next to `trim`. `trim` becomes `std::string(trimmed(text))`, so both share one definition. Then I delete the local helper and call `base::trimmed` in both places. `set_pathname` still sees the same view, so its check for a trailing '/' and its use of `trimmed.size()` behave as before. `trim_blanks` edits a `std::string` in place, so I leave it alone.

A test should pin down these cases for both `trimmed` and `trim`:
- empty input
- input that is all blanks
- input with no blanks
- blanks at only one end
- tabs left untouched